The card table lets events through while a card is flying, while it waits between moves, and while a message box is open. During those moments a user can click cards, the deck or the discard pile, pick menu commands, or close the window. That can corrupt the hand: for example, a draw made during the deal can take the card meant to be turned up. Closing the window can also delete it while that code is still running. Clicks and commands should be ignored until a flying card lands. Drawing should be impossible until the deal has turned the upcard. A window closed mid-flight or mid-wait should go away only once that procedure has finished.

Today QtTableView's flight, wait and message-box routines all let events through. The flight paints frames, `wait` loops on processEvents until a limit or a hand change, and the message boxes are modal. None of them records that it is running. So a mouse handler in PlayerHandControl, a menu action in MainWindow, or a close with WA_DeleteOnClose can re-enter the game or destroy the window while one of these routines is still on the stack. `wait` already returns early when the hand serial changes or the game is closing. That covers logic re-entry after a new hand, but nothing stops the object from being deleted under it.

I'll keep two counters on the view. The first is a busy count, raised by an RAII scope in `showFlight`, `wait`, `MsgBox`, `askYesNo`, and around the processEvents call in MoveCardForward. The second is a flying count, raised only in `showFlight`. Clicks and commands are refused while flying. Waits still accept commands, because starting a new hand during the computer's turn is supposed to work through the serial check. When the last busy scope closes, it runs a single deferred action. `closeEvent` uses that to clear WA_DeleteOnClose and call deleteLater once the view is idle. A refcount is needed rather than a flag, because flights and waits nest. The table click handler also ignores Deck and Reject while `isDealing` or `isDealPending` is set.

For tests, I'll add a probe that `wait` calls after processing events, as long as the hand has not changed. Tests can use it to issue commands at exactly those moments. The tests should pin down three things: a new hand started during a wait or the deal leaves no stale changes behind, closing during a flight doesn't crash, and a long run of random clicks, drags and commands fired from timers leaves the game consistent.